Shutdown now has to deal with the view manager, which the control owns and which keeps pointers to the panes, the study metadata, the dispatcher and the running download worker. It must be torn down at a safe point: after the workers stop, but before the panes' widgets and models go away.

Today Shutdown stops the timers and calls TerminateAllThreads. Then each TdViewWidget detaches from its model before the models are destroyed. The view manager, created in ActiveFormCreate, is fed the panes through AddView, MetaData through SetMetaData, and PrimaryThread through SetDownloadThread. Its OnRequestThread callback captures this. If it lives until the control's own destruction, it outlives the objects it points at. A late callback or update could then reach panes, metadata or the control while they are being dismantled.

So I reset it right after TerminateAllThreads. By then PrimaryThreadFinished has already cleared the download thread pointer, and no worker can call back into it. It sits before the widget Detach loop, so the panes and MetaData are still alive while it goes. Letting the destructor order handle it would depend on member declaration order, which is easy to break. The reset frees only its own lists and containers, not the panes, so the pane teardown stays as it is. Other code that runs after this point and touches ViewManager, such as the thread-finished handlers during shutdown, probably still needs a look for null use. A test should shut down with a primary worker running and check that no callback reaches a freed pane.